Under a Japanese locale, the rename report shows the translated text for the program's own fixed reasons. When the system refuses a rename, though, the reason stays in the system's English words, such as "File exists". This leaves a mixed-language list. The common causes (the name is taken, the file is gone, no permission, a read-only disk, a name too long, the file in use, a name not allowed) should read in the window's language. Rarer errors can keep the system's words. The English window should keep showing the system's own text.

Today the report's reason cell passes the failure's reason string through wxGetTranslation. That works for fixed reasons like "the new name is taken". A system refusal, though, carries the system's own message, which the catalogue cannot match. It also varies by platform, so it is not something to put in a catalogue anyway. The current test pins this down by expecting "Permission denied" to stay untranslated. To translate these messages I need something stable, so RenameFailure gains the error number. RenameInFolder passes failure->code along when RenameNoReplace refuses, and the code is 0 otherwise.

In the dialog I plan to map the usual error numbers to English phrases marked as Translatable, and to look the reason up in three steps. First, the fixed reason, if the catalogue translates it. Then the catalogue's words for the error number's cause. Finally, the reason string as given. Only using the cause phrase when a translation actually differs means the English window still shows the system's wording rather than my paraphrase. Errors I do not map, such as EMLINK, fall through to the system text. The Japanese catalogue needs entries for the new phrases. The demo that builds 2000 failures should now carry codes, through ErrorText.

The reason column can get longer in Japanese, so I also want its width sized to its text within bounds. The test should cover three rows. A fixed reason is translated. An EEXIST failure whose text is "File exists" shows "新しい名前のファイルが既にあります". An EMLINK failure keeps "Too many links". The test file needs cerrno for these codes.